When `fleet --out` draws the fleet picture, the command says nothing about which files it wrote. A picture skipped for lack of data fails the same way as a real fault. Report the files made, say plainly when there is no data, and return a usage error only when a picture is missing because something went wrong.

Today run_fleet calls draw_fleet with an error string and Output::kToStandardError. If the result is below zero it says "fleet: no picture: " plus the error. It returns kExitValid only when the status is zero, so any nonzero exit from the script counts as a usage failure. The script's own standard output goes to standard error unformatted. The script can also stop short for a reason other than a fault, and the caller cannot tell that apart. The plot and report paths are moving to a Drawing result that lists each picture's fate, so fleet should read the same structure instead of an exit code.

I'll take the Drawing from draw_fleet(json, out) and say its files(), then its no_data() lines, then its failures(), each prefixed "fleet: ". The exit code becomes kExitUsage only when missing() is true, so a no-data picture exits valid. The table is still printed before drawing, and the early return when out is empty stays. draw_fleet's signature changes to match, which is probably in the shared plotting code. A test should pin that no-data exits valid, a missing script exits with a usage error, and the order of the messages.